At startup, opening the database can stall for a while when another program holds the file. No window is on screen yet, so the user sees nothing and may think the program has hung. Show a busy indication with a message while the database opens.

In TDM::OnCreate the code reads the permission paths from the registry, sets FDConnection's database path from Permissions.DataPath, and calls FDConnection.open(). If another program has the database file busy, that open call can block. Because this runs while the data module is being created, no main window exists yet, so there is nowhere to show progress and the pause looks like a hang.

I want a scoped busy indicator with a short message, "Opening the database ...", covering the path setup and the open. The project has gui/WaitCursor.h, so I include it and create a const WaitCursor just before setDatabasePath. Because it is scoped, it probably ends when OnCreate returns and not right after open(), which still needs a look. I also still need to check that WaitCursor works before any widget is shown, and what happens if open() throws. A test should pin down that the indicator is gone once startup finishes, whether open succeeds or fails.